The practice health summary does more work than it needs to on practices with many sessions. Every session's date is turned into a day count just to find each client's most recent session, even though only that latest date is ever used, for the dormant-client check. The summary should produce the same dormant counts, names and at-risk amount as today, including the rule that exactly the dormant-day limit is not yet dormant, but with less per-session work.

Today `practiceHealth` loops over every session and calls `daysSinceEpoch(s.sessionDate)` on each one. It then keeps the largest result per client in `ClientPay::latest`, with `INT64_MIN` meaning no usable date. Later, for each client, it compares `nowMs - latest * DAY_MS` against `dormantDays * DAY_MS`. The only thing the latest value feeds is that dormancy test, so a full date parse per session is wasted. Session dates are year-month-day text, and for well-formed dates of that shape lexicographic order matches chronological order. So I can keep a pointer to the greatest date string per client and compare strings in the loop. The pointer is safe because `practice.sessions` is a const reference that outlives the local map. I considered caching parsed days per distinct string, but a plain string maximum is simpler and needs no extra storage.

I only consider strings at least 10 characters long. That skips empty or clearly short values, much as the old code skipped dates that failed to parse. Then I parse once per client, at the dormancy check, and skip the client if that parse fails. The new null pointer plays the role `INT64_MIN` used to. This relies on well-formed dates: a malformed string of 10 or more characters that sorts above the real dates would probably win the maximum, fail to parse, and drop that client from the dormant list. That case still needs a look. Tests should pin down that 120 days exactly is not dormant, that the newest of several sessions decides, and that clients with no dated session are not counted.